The binary VTK image reader trusts the DIMENSIONS line. A small file that claims a huge volume makes it allocate the full announced size before it reads a single value. A damaged or hostile header can then take gigabytes of memory for a file of a few bytes.

I want the allocation to stay within reach of what the file can actually hold:
- A file cut short should still load, with the missing values read as 0.0 and a warning, as long as it holds at least a quarter of the floats it announces.
- If it holds less, it should be refused with "DIMENSIONS too large for the file" before anything is allocated.
- A pipe, which has no size, should load whatever it delivers.

The binary reader, load_image_vtk_binary, probably sizes the Image straight from DIMENSIONS and then reads the floats in pieces. Whatever the file fails to supply is filled with 0.0 and reported as "N of M values missing". Truncated files stay readable, which is worth keeping. The problem is that nothing ties M to the bytes actually on disk. A header of a hundred bytes can announce 16384 by 16384 floats, and the reader commits a gigabyte for it.

The fix belongs in the reader, where the file is opened and the header parsed. The rule is to compare the announced value count against the size of the file. If the file is a regular file and holds fewer than a quarter of the announced floats, stop with "DIMENSIONS too large for the file". Otherwise proceed as today. The quarter keeps the existing leniency toward short files while capping the allocation at about four times the file's size.

I considered growing the buffer as data arrives, since the reader already works in pieces. I rejected it because the Image is probably allocated whole up front and the rest of the code expects that shape. A size check before allocation is smaller and clearer. Pipes and other streams report no meaningful size, so the check should apply only where a size is known; a stream is read as before. Whether the reader must also tolerate stat failing on a path it could open still needs a look.

The test should pin down both sides of the boundary and the stream case:
- Write the binary head with DIMENSIONS 4096 4096 1, which is 16777216 floats or 64 MiB, then truncate the file to the header plus 16 MiB. That holds exactly a quarter, so it must load. The warning must say 12582912 of 16777216 values are missing, because 4194304 floats are present.
- Make a FIFO with mkfifo and fork a child that writes only the head into it and exits. Reading the FIFO must succeed with all 16777216 values missing. The child is reaped with wait afterwards.
- Rewrite the file with DIMENSIONS 16384 16384 1 and truncate it to a fifth of a gigabyte. The reader must die with the fatal message.

I capture stderr around each load so the warning text is compared exactly, including the path. Endianness does not matter here, since every value present is zero bytes.

Opening a FIFO for reading blocks until a writer appears, so the child must open it too. That holds because the child calls write_file on the FIFO. The child calls _exit rather than returning, so it does not run the test framework's teardown.

Alongside this, the shared test helpers now live in namespace test rather than testing. That likely avoids confusion with gtest's ::testing, which this test still needs for CaptureStderr. Every use here moves to test::expect_reads, test::ReadRow, test::printed, test::read_file and test::GlobalsTest. The long loop in volume_text collapses onto one line under the shorter name. The new test relies on path_ coming from GlobalsTest, as the writer and mesh tests now do after dropping their own path_ members.